The RefBase test file does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by two spaces. One expectation also wraps even though it fits within the line limit. The file should match the house style so the formatter reports no changes and future reviews show only real edits.

The Tracked helper class writes public, protected and private at the left margin. The project's formatter indents access specifiers by two spaces, so this file disagrees with it. The journal expectation in the weak-lifetime test also breaks after its first argument, though the call fits on one line within the column limit. The sibling sockets test needs the same kind of cleanup, so this is probably one pass of the formatter across the test sources rather than a hand edit in one place.

There is no behavioural change. The Journal contents, the order of hooks, and the calls to extendObjectLifetime and the overrides all stay the same. I'm applying exactly what the formatter produces instead of choosing a layout by hand, so later formatter runs leave the file alone. No new test is needed. The existing RefBase tests should still build and pass unchanged, and a formatter check over the file should come back clean.